The search and replace messages ("text not found", "replacement could loop", "unstorable characters") are hard-coded in Russian. They cannot follow the editor's interface language. They should go through Qt translation with English source texts, so a Russian build still shows today's wording and other languages become possible.

Right now kTextNotFound, kLoopRefused and kUnstorableText are Russian UTF-8 literals. OutcomeMessage turns them into a QString with QString::fromUtf8, so no translation step is involved. I'll make them English source texts wrapped in QT_TRANSLATE_NOOP under the context "kb::TSearchCommands". That keeps them plain constexpr char arrays that lupdate can extract. OutcomeMessage then calls QCoreApplication::translate with the same context, so it needs the QCoreApplication include. I'm not using tr(), because these constants live at namespace scope, outside any QObject. The context string has to match exactly in both places, or the lookup silently falls back to English.

The tests compare against the constants, and those are now English. They should pin the Russian texts literally instead. That requires the Russian translation file to be installed in the test setup so that it still yields the old wording. The printing, export and list-header strings need the same treatment, and the Russian .ts files need entries for every new source text.